Pushing one of the proxy-check results pages with a map of values does not reliably reach the page. The results screen can be opened at /check_proxy/result_check_proxy and at /my_proxy/about_proxy/result_check_proxy. Its routes have no hand-written way to turn the extra value into page properties, so a value such as withState is probably lost. I want a pushed map to set the shown page's properties of the same names at either location. Any name the page lacks should be skipped without breaking the build, and logged only once per run so the log stays readable.

Today Router::pagesFor fills page.arguments only when the matched route has its own arguments function. Routes without one, such as the result-check-proxy page, get no arguments, so a map passed to push never becomes properties. I plan to add a fallback in Router: if the route has no arguments function, a map extra becomes the arguments, but only for the target page, the last match. The pages underneath did not ask for it. A non-map extra is warned about and dropped. Writing an arguments lambda for each route would also work, but this page sits under two locations, and that approach would repeat the same pass-through everywhere.

Once arbitrary maps reach PageFactory, an unknown key becomes a risk. PageFactory::createItem currently calls createWithInitialProperties with the whole map, and probably fails the build when a name does not exist. I will switch to beginCreate. Then I keep only the keys the object's metaObject has, call setInitialProperties and completeCreate, and treat a non-item or component error as a failure. Each dropped name is logged through a set keyed by type and name, so a repeat is silent.

The test has to cover both locations. For each one it goes to /home and waits until no visible resultCheckProxyScreen is left. Released pages stay hidden in the tree until deleted, so the lookup walks only visible items. It then pushes withState true plus an unknown key and expects true. After a pop, it pushes only the unknown key and expects the default false, which shows the value came from the map and not from a stale page. Build errors must stay empty. The log history is cleared before each location, and the count adds up over both. The test expects exactly one "has no property" warning, which pins down the once-per-run dedup across locations and repeated pushes.